When the adapter stored in the settings no longer exists, the program cannot start on a working adapter, and the only fix is to edit the settings file by hand. Users want to name an adapter for one run on the command line, have that adapter probed in place of the stored one, and have the choice kept at exit just like a choice made in Settings.

Today CMainFrame takes the environment, the profile and a pointer for messages. It reads the adapter index from the stored settings and probes that adapter, so a stale index can leave the program with no usable adapter. I plan to pass an optional index from the command-line parsing through CSnifferApp::InitInstance into CMainFrame. When it is present it replaces the stored index before the probe, and it is written back at exit the same way an index chosen in Settings is. Overriding before the probe matters more than changing the setting afterwards, because the stored adapter may be gone, and probing it could fail startup before the window ever opens.

The test writes an out-of-range stored index of 7 into the profile on a machine with four adapters, then constructs the frame with index 3. It checks that startup succeeds and that the title names fake3. After the frame is destroyed, it checks that the stored Adapter value is 3, so both the probe and the persistence are pinned down.